The reference checker accuses sound entries and misses useful context. It flags online-first articles ("刊名, 2024-05-09."), old prints dated by reign era, chapters in edited volumes whose book title holds a colon, publishers with commas ("…, Inc., 2011") and online resources without a place. Its findings never say which clause of the standard applies, and a DOI placed before the link or access date goes unremarked. I want false alarms gone, each finding tied to the edition's clause, a misplaced DOI reported, and points the standard leaves unsettled raised only as reminders. A wrong accusation costs a student more than a missed one.

Today check_entry finds the type marker and reads the entry into an evidence struct. missing_items then compares that evidence with the type's print or online items and the edition's network items, and report writes "缺少 …" with the edition name in the advice. Nothing in the title points to a clause. Every online type is asked for an access date, and online resources are asked for a place as well. read_publication looks at the whole tail. In "题名[M]// 编者. 书名：副题. 北京: 出版者, 2011" it can take the container title's colon as the place–publisher separator. When words_before_year finds nothing it falls back to last_words, and that breaks on "Rowman & Littlefield Publishing Group, Inc., 2011".

The rest stays in the data file, as the header says. Each edition gets a clauses map, and the code that reads the editions insists it covers every type code that edition lists. It also covers "wholeSerial", "typeMarker" and "doi". report takes a clause key and appends clause_text to the missing names. The text reads "附录 B" as it stands; a bare number becomes "第 4.4 条". I also read an optional accessDateTypes set, a reminderOnly list, and analyticOptional per type code, validating the codes against m_types. Hard-coding "only EB needs an access date" in C++ would tie the checker to one edition, and the data already carries printAccessDate the same way.

The recognisers are narrow on purpose. online_first_shape takes a journal name, a comma and a full date only. year_only_journal_shape takes a year alone, only when the marker has a carrier, so a print journal with only a year is still reported. The online-first credit also applies only when the entry is online. old_print needs a segment that ends in a word from oldPrintWords, is clearly longer than that word, and contains an era name followed by "年". Such a segment then stands for place, publisher and year. For parts I detect "//" right after the marker. In the tail I read publication from the last segment that holds a year (dated_item), and I skip the analyticOptional items. words_before_first_year returns nothing if the candidate holds a digit, and last_words stays as the fallback.

Online resources may leave out a place, so missing_items skips it. The "one of the two is missing" guess is also suppressed when the entry is online or when the part's type may omit a place. Whether a printed book may omit its place is unclear: the edition's own examples do it. So when reminderOnly holds "placeOmitted", the entry gets a reminder-rule finding instead of an accusation, and place then counts as present so the same gap is not reported twice. A DOI followed by anything other than punctuation is reported under reference-element-order with the "doi" clause. doi_end_in trims trailing dots and commas so the entry's closing period does not count. The punctuationMixed note is read now as well, but this pass does not use it.

The constructor now needs pack rules "reference-element-order" and "reference-reminder". It also reads notes doiNotLast, placeOmitted and punctuationMixed, and the lists oldPrintWords and eraNames. The pack JSON has to supply all of these, or loading fails. check adds a "referenceEdition" meta entry so the edition in use travels with the output. The existing case titles all gain the clause suffix.

Tests should check the exact title suffix per type, "第 4.4 条" for journals and "第 4.1 条" for books, and that typeMarker findings use their own clause. Cases the checker should leave alone: an online-first article, a year-only online article, an old print, a chapter under "//" whose book title has a colon, a publisher with ", Inc.", and an online resource without a place. A type outside accessDateTypes should not be asked for an access date, and one inside the set should be. Other tests: a DOI before the link or access date should be reported, a trailing DOI should not, and a book with a publisher but no place should get a reminder rather than "缺少出版地" under an edition that marks it reminder-only.